The object called frmPrincipal is presented as a dialog window, but it is never shown. It only holds the server's bulletin, its ticker and its refresh. Its name and its place among the dialogs mislead anyone reading the code or the tests. The main window also hands out a bundle of sessions when only its own principal session matters. The aim is to name both of these for what they are, with the bulletin strip's behaviour unchanged.

Today frmPrincipal is a BulletinWindow, declared among the dialogs, even though its own comment says it is never shown. The main window shows its ticker in a strip of its own, and tmrRevInfo stays disabled because each sending run refreshes the bulletin. The main window also keeps a whole FtpSessions member, and tests reach it through ftp_sessions().eftpPrincipal. The name is the problem, not the behaviour, so I'm renaming the class to BulletinFeed and moving its header into app next to NewsTicker. The object name frmPrincipal stays, because the tests find it by that name.

The main window will hold a single FtpSession named eftpPrincipal and expose it through an eftpPrincipal() accessor, so callers no longer dig through a sessions struct. Every include, forward declaration and accessor has to follow, including bulletin_window() becoming bulletin_feed(). That covers this strip test and the catalogue check test, which now assert through eftpPrincipal().connected(). The strip test should still pin the same things: the ticker has no QLabel, no messages are raised, the principal session is not left connected after a refresh, and the "actualizador" login count is one.